Every OCR picture is written as a file into the temporary package folder and zipped from there at the end. That costs disk round-trips for every page, and a page fails if anything blocks the pictures' folder. Pictures should stay in memory up to a fixed budget, and only the pictures beyond it should go to files. The finished document must hold every picture exactly once with the right bytes, whether the pictures come from memory, from files, or from both.

Today `AddParts` handles the "word/media/" entry by pruning the empty image and media folders. If a media directory is left, it hands that directory to `AddFolderToZip`. Every picture therefore lives on disk until packing. I want `CDocxPackage` to take a byte budget in its constructor, with `kPicturesInMemoryBytes` as the default. `KeepPicture` keeps a JPEG only while it fits. It compares against `pictures_in_memory_ - kept_picture_bytes_`, which cannot go below zero because the kept total never passes the budget. It also returns false on `bad_alloc`. When it returns false, the caller writes the file as before. Holding everything in memory would let a long job grow without bound. Writing everything to disk is the current behaviour.

Packing moves into `AddPictures`. With nothing kept, it falls back to the old folder copy, so existing behaviour holds. With pictures kept, it writes the "word/media/" and "word/media/image/" entries itself, then the kept bytes. It then adds any spilled files from the image folder, sorted by name for a stable order. It must not add them through the folder copy, because that would emit the two folder entries a second time. A directory iteration error returns -1. `Remove` must clear the kept pictures and reset the byte count. The writer probably needs to try `KeepPicture` before writing a file. That belongs elsewhere and still needs a look.

The test should pin down the mixed case. I use a 100-byte budget with two 60-byte pictures: the first is kept and the second is refused. I then write the second to the folder myself, the way the writer would. After packing, each folder entry should appear once, both pictures should read back with their bytes, and the relationship part should be intact.